When the app cannot create its working subfolders, the message it shows is inconsistent with other system errors. One failure uses the library's raw local-encoding error message, and the other uses a hand-written English "is not a folder" sentence. Both should be reported in the app's usual system error wording.

Right now createAppSubfolders runs std::filesystem::create_directories for each subfolder. If that sets the error_code, it returns QString::fromLocal8Bit(error.message()). That text comes from the standard library in whatever encoding and language it uses, so it can differ from how the rest of the app words OS errors. The second check, is_directory, covers the case where a plain file sits where the folder should be. There it builds an English sentence holding the full path, which no other system message shares. I plan to route both through systemErrorText from core/platform/system_messages.h, passing error.value() in the first case. Reusing the helper is better than fixing up the decoding in place, because the wording then matches everywhere else.

The file-in-the-way case has no error code of its own, so I use ENOTDIR, which needs <cerrno>, and a comment explaining why. The path drops out of that message. Callers probably name the folder already, but that still needs a look. I should also check that error.value() is an errno-style code on every platform; on Windows it is probably a native code, and that may not be what systemErrorText expects. A test should put a regular file at a subfolder's path and check that the result equals systemErrorText(ENOTDIR).